Two test sources each carry their own private copy of the same small CSV reader: the result-report unit test and the rehearsal driver, which checks the exported CSV after a ballot. The copies are identical apart from a comment and one `const`, so a fix to one can silently miss the other. The end-to-end tests have the same problem with the sign-in sequence, which is pasted into three fixtures. I want one shared definition of each, used by every test that needs it. Every test should still check exactly what it checks today.

Both copies of `parseCsv` do the same thing. They drop a leading UTF-8 BOM and decode the rest as UTF-8. They then walk the text character by character. Inside quotes, a doubled quote becomes one literal quote, a single quote closes the field, and any other character is kept, commas and line breaks included. Outside quotes, a quote opens a field, a comma ends a cell, and a CRLF pair ends both the cell and the row. A lone CR or LF outside quotes is kept as part of the cell. There is no flush at the end of the loop, so anything after the last CRLF is dropped.

That missing flush matters for the result tests. `csvRoundTrip` checks that the export ends with "\r\n", so every real row is terminated and nothing is lost. A shared reader has to keep these semantics exactly. `csvCellsNeverFormulas` compares cells against a leading-apostrophe rule. `csvRoundTrip` expects exactly 4 rows with 14 header cells. Both would be disturbed if I "improved" the parser by adding a final flush or treating bare LF as a row break. So I move the function as it is, behaviour unchanged.

I will put it in its own test-side header, `CsvRows.h`, as an inline function named `CsvRows`. That matches the helper naming the test code already uses, such as `ResultsCsv` and `BallotTypeNames`. TestData.h is already included by the result-report test and might seem the obvious home. But the rehearsal driver probably has no other reason to pull that in, and the reader is only a reader. A tiny dedicated header lets both sources include it with nothing extra. Moving it into application code would ship a parser the product itself does not use.

The call sites just switch names. In the result test these are `csvRoundTrip`, `csvCellsNeverFormulas` and both checks in `csvTypeNamesInTheRunsLanguage`. In `Rehearsal::checkResultWindow`, the driver reads the exported file and picks the row whose first cell is the file id and whose column 12 is "当前结果" or "current". The anonymous namespace in the result test keeps `points` and merely loses the parser.

The end-to-end sign-in steps are the same kind of duplication. They open Menu_Sign, click Btn_SignInStart, wait up to 30000 ms for "sign-in start" in the simulator log, send "signin 1-N", click Btn_SignInStop, and wait for `SignInDone`. These lines are repeated in the TCP, operations and ballot fixtures. I am moving them into an `E2eSignIn` inline next to `E2eStartUp` in the shared end-to-end header. That header then needs SignInPage.h and QAction. Callers keep their own follow-up steps: the `SignedInCount` compare where they had it, and the Menu_File trigger through `f.app->vote()`, since the local `vote` reference is gone. One caveat: a failed wait inside the helper now returns only from the helper, not from the test function. The caller carries on and its next check will also fail, the same pattern `E2eStartUp` already has. The first failure still marks the test, so I accept this.

No new test is needed. The existing CSV tests already pin down the reader's behaviour: BOM handling, quoted cells, doubled quotes, the row counts and the empty export's header row. The end-to-end runs exercise the sign-in helper. Both must pass unchanged. Before moving the reader I still need to check whether any other test file has its own copy of it.